A batch run that changes the open database writes and commits every record on its own. On large databases this is slow. Writes should be grouped so that many records reach disk together. The run history and the run log must stay truthful when that happens: a record's history entry should carry the image offset it actually got on disk. A record whose write never reached the files should not appear as changed at all.

Today the RecordStore interface has three per-record calls: BeginRecord, Write (which returns what CDbSession::WriteRecord returns) and EndRecord, plus EndRun. HistoryRecordStore reads the new image's offset right after WriteRecord, through ImageOffset, and appends the entry at EndRecord. That only works when the write is on disk at once. Once the frame holds writes in memory and puts a chunk on disk later, the offset is not known at Write time. Some writes in the chunk can also be lost when it commits. A store then needs a separate notice: "the writes since last time are on disk, except these mfns". I am adding a pure virtual Committed taking the lost list. I am also defining the chunk size next to the interface as kChunkRecords (256), so the frame and the stores share one bound.

I prefer a new virtual over reusing EndRecord, because EndRecord runs per record before the chunk commits. DirectRecordStore and PreviewStore just return true. HistoryRecordStore queues entries and fills in offsets in Committed. It skips lost mfns and images whose offset is unchanged or not positive. A write made outside a group still has to count right away, so EndRecord calls Committed itself when nothing was staged. The header comment must explain this contract.

Tests should pin down three things. A lost mfn gets no history entry. A commit forced before a question leaves the record in hand to be accounted for at its EndRecord. A run without a group behaves as before.